The Windows server tests drive status, quit, ignored bytes, the idle end, thumbnails and the DirectX probe over the real pipes, but nothing covers frames requests. A client can ask for several frames of a video: at exact or key-frame positions, at a fixed interval, or by walking to the first bright frame. None of that is checked against real decoding. I want tests showing that the frames arrive in time order, with the right index, size and own time, and with pictures that match ffmpeg's. A zero interval must be refused with its reason.

Today the test file starts a server child the way the protocol prescribes and asks it for status, thumbnails of AVI and MP4 files (compared by PSNR with what ffmpeg decodes), the failure reason for an unreadable file, and the DirectX probe. The unknown-bytes test sends 0, 10, 200 and 255 and expects them to be swallowed silently. With frames requests and their follow-up "next frame" request taking command numbers, 10 probably stops being unknown, so I move that probe byte to 12. I should still check in the protocol messages that 12 really is unassigned.

For the new tests I use one fixture video: 320 x 240 at 50 fps, 3 s long, with a key frame every second. That gives 20 ms per frame and a last frame of 149. For each output size the tests need, ffmpeg's scaled frames sit next to it as one raw BGR file, named from the video name and the dimensions. A small helper reads that file, says whether it holds exactly 150 frames, and hands out frame n, or nothing outside the video. Comparing against ffmpeg's scaling, rather than against the 320 x 240 decode resized in the test, catches a server that picks pixels instead of averaging, or one that shifts rows.

I write the cases as a table, one row per request. Each row gives the edge, mode, kind and positions, the expected frame size, and for every answer in arrival order the position index it answers plus the range of frames allowed to answer it. The exact-frames case sends positions out of order, with one repeated and one at 9000 ms, past the end. That pins down that replies come in time order, that the repeat keeps its index, and that a position past the end yields the last frame instead of hanging. The interval case at 1000 ms expects frames 0, 50 and 100 at an 80 edge, so 80 x 60. The key-frame case has to allow a range, because a splitter may honour the key-frame seek or ignore it. Wine honours it in a running graph but seeks exactly on graph start. The walk case expects frame 15, the same frame command 7 gives.

For every frame I check the status, index, video origin, size and time, and that time never goes backwards. The time must be the frame's own, so a renderer that forgets the segment start and reports the requested position fails. Then I pull the rows and round the time to a frame number. The picture must reach a PSNR above 28 against that reference frame and must beat both neighbours, which ties the picture to the time it came with. After the last answer, one more next-frame request must return the empty reply, and the request is ended before the next case runs. The opening reply must report 1, the answer count, 3000 ms and the source dimensions, with empty codec names, since the system graph does not name them.

I rely on the existing kWidth and kHeight matching this video. That needs a look, because they probably describe the thumbnail fixtures, and if those differ I need separate constants. I also need std::min or similar, hence the algorithm include, and the reference files have to be generated and checked in with the fixture.

Separately, a request with interval kind and an interval of 0 would mean endless frames. It must come back as an empty frames reply, and the failure request must then return the bad-request reason with an empty message, after which status still answers.